The offers window names every register, line, client and warehouse column by a bare string literal, such as "_ofk_numer", "_mail_kli" or "_naz_tow", repeated across many functions. A misspelt name still compiles and only fails when the program runs, and the same spelling is copied again in the invoice editor and the wholesaler windows. Each column should be named once, per table, in a shared place, so that a typo is a build error and a rename happens in one spot. Stored data, report fields and screen behaviour must stay exactly as they are.

Today the offers window passes string literals straight into registerValue, setText, setInteger, currentValue, locate and statusColumnOfCurrentRow. "_naz_ofer" appears in several places: the register layout, editOffer, the mail subject and the mail body. "_status" and "_mail_kli" are repeated in the same way. The line writers spell out twelve and ten line columns by hand. Nothing ties these spellings to the table layouts that define the files, so a slip only shows up when a lookup silently misses.

I'll give each table a set of named constants in the layout header beside TableLayouts::offerLines(). That means one group for the offer register, one for offer lines, one for clients and one for warehouse materials, and this file will include that header. I'm not adding thin accessors such as offerName() to the window, because that would only fix this one file. The invoice editor and the wholesaler order and quote request windows repeat the same names and are being moved to the same kind of constants, so one shared vocabulary per table pays off across all of them. Orders and quote requests spell their columns alike, so the order's names can stand for both there.

copyClient needs care. Today it loops over "_naz_klien", "_adres", "_kod", "_poczta" and "_nip", and reads and writes the same string on both tables. It relies on the client table and the offer register happening to share those spellings, then handles the email by hand, since "_email" goes to "_mail_kli". With separate constants per table, each pair becomes an explicit register-column to client-column assignment. The client constants must still spell exactly what the loop used, so that the copied values do not change. The same goes for the material columns read in writeMaterialLine and pickMaterialAndQuantity: "_klucz", "_naz_tow", "_jm", "_cena_nett" and "_st_vat".

reportValue keeps its left-hand keys ("_ofk_kli", "_uwagi", "nr", "na" and the rest) as plain strings. Those are field names the report template asks for, not columns, so they are not mine to rename. Only the right-hand side becomes column constants, and the pair's second type changes to match. That is probably a latin-1 string view, which registerValue can take without the old QLatin1String wrapping. I still need to check that registerValue, DbfTable::setText, setInteger and text, the picker's currentValue and locate, statusColumnOfCurrentRow, and the Setup members numberColumn, registerColumns and lineColumns all accept the constant type, either directly or through an implicit QString conversion.

Some spellings must survive exactly, such as "_ofk_numer" for both the register number and the line number column, "_rodzaj" for the kind, "_jm_brutto" for the unit gross price that material lines clear, and "_oferta" for the integer kind flag. These names are part of the stored files, so the constants only give them names and never change their text. The Setup widths and headings stay as they are, and so does the order of the columns in the layout lists.

A test should pin each new constant to its old spelling, so that the files on disk still open. It should check that copyClient fills the client name, address, post code, post office, NIP and email from the matching client columns. It should confirm that a new offer writes the date, number, name, empty remarks, kind 1 and the not-sent status. It should also confirm that reportValue still answers each report key with the same register value as before.